The tests that fire a timed user action in the middle of a read or load (a start click, a loader click, an abort) use free-standing one-shot timers. If a test ends or fails before the timer fires, that action still runs later, inside some unrelated test, and reaches into windows and state that are gone or belong to another case. Each timed action should be tied to the test that schedules it. It should never fire once that test is over.

Today ClicksDuringARead schedules its clicks with QTimer::singleShot(600, lambda), and no context object is given. The timer belongs to nothing. If the wait in the test returns early, or an ASSERT bails out before 600 ms pass, the lambda still runs later on the shared event loop. It then captures locals by reference (queriesAtClick) that are already destroyed, and it clicks LDR() or SCL() while another test is running. This lets one test's timed action run inside another test.

I am replacing each of these with a scoped testsupport::After object, as the other test files are doing. It is a local that owns the pending call, and when it goes out of scope the call is cancelled, so the timing and lambdas stay the same. In places where a timer is created inside a callback, the other files give singleShot a context QObject instead. Here a named local fits better. To pin this down, a test should check that an After destroyed before its delay never runs its callback, and that one still alive runs once.